The NAS simulator can't yet reproduce two failure cases that the format chain needs to be tested against. A format that is set to fail always runs the whole configured duration, then ends with its error code. A real box can give up part-way, reporting only a partial percentage. There is also no way to make a single disk step answer res 0 on request: stopping the file browser, creating volumes, remounting, checking the remount, or finishing. Both should be settable through the box's faults, so tests can drive the client through these failures. Tests should also confirm that a refused step changes nothing.

At present CreateVolumes arms the end-of-format timer at durationMs, and FormatState ends the format once that much time has passed. The fault switches only set which errcode the format ends with. So a failing format always reports its failure after the full time, and no test can see a format stop short. I want the failure point to come from the faults. When formatErrcode isn't kFormatNoError, the chain ends at formatFailPercent of the duration; otherwise it ends at 100. I'll keep that as endPercent and endMs on the chain, and use endMs for both the timer and the poll check in FormatState, because the timer may not have run yet when a poll arrives. ReportOf probably needs to cap the percent it reports at endPercent. I still need to check that, since the test expects exactly 25.

For refusing steps, the faults header already has per-command HTTP faults through HttpFaultFor. Reusing its refuse flag means I don't add a new switch. A small helper, RefusedOnDemand, logs through Refuse and returns res 0 before the step touches any state. CreateVolumes already collects a reason string, so I'll check the refuse flag first there instead of adding an early return. The same guard goes in front of the remount, check and finish handlers. Putting the check ahead of every state change is what makes a refused step harmless.

Two tests. The first uses format_seconds 4, format_errcode 0 and a fail percent of 25. It must see the format finished within 3 seconds, with errcode 0 and percent 25. The second walks the five steps once for each step refused. The refused call must answer res 0, and after the faults are cleared the same step must then succeed. Because the format has to end before the next step, creation waits until the state shows finished.